The granted-permits report ("Verleende vergunningen") needs tighter checks and a few fixes. Its list and product statistics should come from one pass over the cases, and both must show exactly the cases the database holds for the chosen decision filter, not merely agree with each other. Registration numbers such as "1.234,5" or "2024-01-05" must stay text instead of being read as numbers or dates. Decision dates must be whole days, so the time of day drops out of the date and the day count. The result must also state its title and criteria in plain words, so exports and screens say what they contain.

The current test for the combined calculation runs `ComputeVerleendeVergunningen` with `Besluit` on and off. It asserts two tables, a non-empty list, a list equal to what the fixture's `List(c)` returns, and statistics equal to `ProduktStatistiekTable` over `ComputeProduktStatistiek`. That only proves the pieces agree with each other. If the one-pass calculation and the separate functions share a filtering mistake, such as letting product type 28 through or ignoring the decision, the test still passes. "Greater than zero" says almost nothing.

I want an outside anchor, so each case gets its own COUNT(*) query against ZAAK. With the decision filter on, that is LOWER(BESLUIT) = 'verleend' and PRODUKTTYPENR <> 28. With it off, it is only PRODUKTTYPENR <> 28. Two things must equal that count: the list's row count, and the sum of `FAantal` over the separately computed product infos. That ties the list and the statistics to the data, not to each other.

For the list comparison I fill a cleared copy of the result's first table through the list function called on its own. That way the column set matches exactly and only the rows are being compared. I don't go through the fixture helper, which may route through the same combined path. I keep the text-only row comparison for both tables, as before.

The second concern is typing. A registration number like "1.234,5" reads like a Dutch decimal, and "2024-01-05" reads like a date. If the "Kenmerk" column is treated as anything but an identifier, exports turn them into numbers or dates. So the test inserts those two cases, finds their rows by text, and expects column 5 to be `TColumnKind::Identifier` with no typed value. The decision date column should be `Date` and the day count column `DayCount`. For a case requested on 1 January 2024 and decided at 16:30 on 5 February 2024, the decision date should read "5 februari 24" with the value `EncodeDate(2024, 2, 5)`, and the count should be exactly 35.0. That confirms the time of day is dropped, not carried into a fractional count.

Third, the module has to fill `Title` and `Criteria`. With default settings and `IncBijzonderheid` off, I expect "Besluit: verleend" and all reasons and channels. The product line should say it excludes Bijzonderheid, and the source should be "zaken". With the decision filter off and everything else switched on, the criteria should name the chosen reason and channel, "Alle vergunningen", and the longer source text about the permit tables before Pelvan 3.4. That text notes the statistics still count cases. A name filter and an application-date-after line formatted as "01-01-2025" follow. The source text has a non-ASCII character, so it is worth matching literally.

On the code side, the module probably has to build these criteria strings. It needs to mark the column kinds and truncate the decision date to a day, and it must expose the list computation on its own so the test can call it. The frame-versus-batch comparison elsewhere then relies on titles, criteria and typed cells being deterministic. The test file only needs `<map>` for the row lookup by registration number.